The settings tool refuses a settings file that is under the 64 KiB limit but close to it, saying it is "too large to tell which keys it sets". Reading a file should directly report which DriverSettings keys it sets, so any readable file works.

Today parse() gives a missing key a fixed value, so the command-line tool works out which keys a file sets with keysSet(). It reads the file twice, each time behind a whole composed group of different values, and compares the results. That prepended group eats into kMaxFileBytes, so a file that parses fine on its own can fail the first parse. The tool then reports an error. parse() already knows which entries of values it found, and it uses that to decide NoSettings. So I will have ReadResult carry presentKeys, in the order of kKeys. readFile can then set wanted.given and nameGiven from that list, and keysSet, kUtf8Bom, kOtherGroup and the "too large to tell" test row can go.

LoadDrvSettings builds its failure result with brace initialisation, so I will set only its status there. The test should pin down three things. A key with an empty value, such as DriverName=, counts as present. A key under another group, such as StepMode under [Other], does not count. The list follows kKeys order, not file order.